The default text font size is read from row 16 of the definitions in more than one place: when the layout resets the text style, and when a script's font-size statement gives no usable number. Each place parses the row and applies the fallback of 16 on its own. These should share one reading so the default cannot drift between them.

Today resetTextStyle calls base::readNumberOr(game.Defs.defsRow(16), 16) inline. The fontSize script statement repeats that expression as its fallback when s.arg(1) does not parse. It works, but the same parse-with-default is open-coded twice. If anyone changes how a numeric definition row is read, for example its fallback or its parsing, one site could be updated and the other missed. Then a reset and a defaulted fontSize statement would disagree about the size.

I'll route both through rowNumber(game, 16), which lives with the layout row helpers in view/layout_rows.h. The script-side file gains that include, and the layout file no longer needs base/number.h. I'm assuming rowNumber reads the numeric row with the same fallback of 16, but I still need to confirm that before relying on it. A test should check that an unparseable or empty row 16 still yields 16 in both paths. It should also check that a valid row value flows through to textFontSize both on reset and on a fontSize statement with no argument.